The Open dialog's file filters get mismatched when a custom filter read from the settings file has a "|" in its pattern. Every later filter shows another filter's pattern, and the dialog opens on the wrong filter. Each stored filter should list with its own description and pattern, in order, and the saved selection should be honoured.

Today FileFilterText walks the built-in and then the custom filters of a task. It concatenates them as "description|pattern|" and drops the trailing bar, and the open dialog later splits that text at every "|". The settings file stores a filter as "description|pattern" and only the first bar ends the description, so a pattern such as "*.abf|x" is legal on load. Once it is joined, though, the split puts it out of step. One filter becomes two, every later description pairs with the wrong pattern, and the saved selection index lands on a different filter. Escaping bars would only move the problem to another character. So I'd rather return the filters as a vector of FilterEntry pairs and never join them. The ordering, built-in first and then custom, stays the same, and an out-of-range task gives an empty list.

The WindowPrompts::ChooseFile signature has to take the vector, along with its implementation and the scripted test double. The header now needs filter_dialog.h for FilterEntry. but_fileopenClick passes the vector through. Separately, the filter dialog should refuse new texts that hold a bar, so they cannot be saved ambiguously. Tests should pin the exact pairs for the built-in tasks. They should also cover a settings file with bar-bearing patterns and a ";;" description, checking that the filters keep their order, each keeps its own pattern, and the dialog opens on the saved selection.